The state-agreement test never checks that the value texts beside the controls say what the controls hold. Two faults get past it. "Gain Offset" shows "-60 dB" after a dump of 0 dB, and delay distances of 100 m and more show six significant digits. I want both covered by the test. Both faults are already being fixed, so the suite must stay green: report them as held back, not as failures. The held-back summary also needs to be readable, with one line per kind of check, how often it fired and one example. Failure reports must also be correct when the fault exists before any step runs.

The agreement checker is getting two new checks. One says the Gain Offset text shows the gain value. The other says none of the four delay labels shows more than five significant digits. Both fail today on faults that are already being fixed. This test file decides what fails the run and what is only reported. Checks whose names are in kKnownBeingMended are held back, so I add the two exact check names there, each with a comment naming the fault. The names must match the strings passed to fail() character for character, or the run goes red.

Both new checks look at state the form has before any gesture. A wrong label can therefore be present from the first check. Such a failure probably carries a negative step index. reportFailure now always prints "at step " followed by step + 1, so a step of -1 would print "at step 0 of N", which is misleading. I branch on step < 0 and print "before the first step" instead. Otherwise I keep the same format: origin, check name, position, detail, then the shrunk replay.

The held-back summary is the second problem. It counts by full check name today. Many check names carry a parameter after a final ": ", so one family of fault becomes many lines, each showing only a count and no evidence of what went wrong. I replace the int map with a small record per family. It holds the total count, the set of distinct parameters and the first detail seen as an example. The family is the check name up to the last ": ". If there is no separator, rfind returns npos, substr(0, npos) gives the whole name, and no parameter is recorded. The new checks have no parameter, so they print without the "(n parameters)" note. One edge case: a parameter that itself contains ": " would be split at its own last separator. That is acceptable for a summary.

I could have kept the lambda in the test body and grown it in place. Instead I move the grouping into countHeldBack next to summariseHeldBack, so the key rule lives beside the printer that relies on it. The lambda becomes a one-line forwarder, so the replay path and the random runs still count the same way.

To test this, a random run should finish green, and both new check names should appear under "held back:" with an example line. The example for the gain check should show the text and the slider position. A replayed finding that fails at the initial state should say "before the first step". Grouping should fold parameterised checks into one line, with a parameter count that matches the distinct values seen.